Several messages from glimra-render need fixing, and some behaviour has no test. Text from outside the program can carry control characters, for example a value stored in a PNG's settings or a file name, and these reach the terminal raw. `--print-place` on a damaged PNG lets the PNG library print its own lines. A misspelt option gets no hint, and a value such as `0,5` is quietly read as 0 with no warning. A `--resume` run interrupted before it finishes anything leaves an empty parts folder behind. Both programs should answer `--help` and `--version` on standard output and exit 0.

Today `printPlace` opens the file with a `QImageReader` and reads the glimra-place text chunk. Only when that chunk is empty does it fall back to `readRecipe`. The chunk text goes straight to standard output, and errors in `failed` are written with plain `fprintf` of `result.why` and the size text. So anything a user or a file supplies reaches the terminal unchanged. That includes an `x` value holding an OSC title sequence and a colour escape, or a file name holding a clear-screen sequence. Reading a damaged PNG through Qt's reader also lets libpng write its own warnings to stderr, outside our control.

The fix is to route every message that carries outside text through one helper that shows control characters literally, as `\x1b` and the like. This is better than cleaning up at each call site, because one place is much harder to forget the next time a message is added. `printPlace` should go through `readRecipe`, the bounded reader `--from` already uses, which refuses a pipe and never lets the PNG library print. That removes the second PNG path instead of silencing it. While I am in the option handling, an unknown option should get a "Did you mean --zoom?" hint from an edit-distance search over the known names, with a cutoff so unrelated options get no hint. A value that the lenient number reading only partly takes should say what it was read as: "zoom '0,5' is not wholly a number; it is read as 0".

For the interrupted `--resume` case: a run that is stopped before its first band is done probably leaves the `.parts` folder it just made, empty. `renderOne` should note whether the resume folder existed before the run. On a stop, it should remove the folder only if this run made it, and only with `rmdir`, so a folder holding anything is never touched.

The tests need to pin each of these down. The interrupt test renders `qwin` at size 300 with 8 samples on one thread, so it is slow enough to catch. It waits for `one.png.parts` to appear, sends SIGINT, and expects exit code 128 plus SIGINT and a directory with no entries at all, hidden ones included.

`helpAndVersion` becomes data-driven so it covers the window program too. It checks that output starts with the usage line or with the program name followed by " 4.". That is tighter than the `contains` check on help.

`saysWhatItRead` first renders an eight-pixel `dune` whose `x` holds the escape sequences. It then writes the first 60 bytes of that file as a broken PNG. The rows cover:
- a comma used as a decimal point, exit 0;
- a misspelt `--zom`, exit 2;
- `--from` on the escaped PNG, where the `x` value must appear in its visible form;
- `--from` on a missing file whose name holds an escape, exit 2;
- `--print-place` on the broken PNG, exit 1, saying "damaged".

Every row also checks that stderr never mentions libpng and that each byte is a newline or at least 0x20. That check is the real guard: it catches any message path that escapes the helper, not just the ones I thought of. The byte check lets 0x7f and high bytes through, which is fine for UTF-8 names. If DEL ought to be escaped too, the helper and this check should agree on it.